When a sent order is later marked as received, the test only checks the short "Reçue le 14/03/2000" state text. The OrderState label's tooltip is not checked. That tooltip should list what arrived on that reception date, item by item. Users rely on it to see the delivered quantities.

The "received, never asked" row in sentOrderStaysAsSent_data currently runs documentCommand('i') and then only supplies a 0, the visible state text, the total "4,94" and two flags. Nothing pins down the tooltip on the OrderState label. A regression in the reception breakdown there would go unnoticed. What I want is for that tooltip to end with a reception block: "Réception du 14/03/2000 :" on its own line, then one indented line per article with the received quantity, which is "Vis : 2" and "Ecrous : 4" here. Producing that text probably needs a change in the order-state code as well, and I still need to look at that.

I check inside the Change lambda, right after the command, because that is where the widget state is live. I use endsWith and not an exact match so that any earlier tooltip content, such as the sending information, stays free to evolve. Along the way I also move the QPlainTextEdit include into alphabetical order.